Loading a very large scene file is slow because the whole text is parsed on one thread, even when other cores sit idle. Big files should be parsed using several threads. The resulting document, the printed messages and any failure must stay exactly what a single-threaded reading produces.

Today a file's statements are read one after another on one thread. Packed lists already inflate elsewhere while this happens, but the text scan itself is serial. I want files above a size threshold cut into pieces at the ends of plugin blocks, each piece read on its own thread, and the results joined in document order. Each piece prints into its own buffer so that messages stay in order. A piece only counts if it ended exactly where the next one begins, after a block, and with the expected statement count. Otherwise I fall back to reading the rest on one thread. That fallback covers a cutting pass that misreads quotes, braces in strings, or a statement that fails part-way.

The header needs a default threshold, 8 MiB, and a thread-safe setter and getter, where 0 means never split. The fuzzer sets it to 1 so every input goes through pieces. The test compares document, printed output and ok flag at several split sizes against a one-thread read, including texts that fail.